The Send button on the report preview toolbar is always disabled, and clicking it does nothing, because nothing was wired up to receive a report. On a desktop that has a mail opener, Send should be usable: clicking it should hand the pages of the active preview over to the desktop's mail client. When no mail opener exists, the button should stay disabled, and its tooltip should explain why. Any failure while sending should appear in an error message box rather than passing silently.

Right now the preview form's constructor builds SpeedButtonSend and then disables it with the comment that nothing in the system can receive a report. SpeedButtonSendClick has an empty body. So the button is dead everywhere, even on systems where a mail opener could take the pages. The fix depends on sending support in the output layer. The form will include that header and ask it two things: whether sending is possible, and to send a set of pages.

In the constructor I'll get a reason string from SendUnavailableReason. Only when that string is non-empty do I disable the button and set the string as its hint. Otherwise the button keeps its normal msgSendTo tip. I prefer this to always disabling the button or always enabling it: the user either gets a working button or learns what is missing. In the click handler I use ActivePreview() and return early if there is no preview or it has no Pages(). Then I call SendPages on the pages and catch Exception, showing its Message() in a message box with the form's Caption() and mtError. I don't route this through RunOutputAction the way Save and Setup do, because sending isn't one of the preview output actions.

The toolbar test used to expect Send to be disabled. That result now depends on the environment, so the test has to control it. I'll put an xdg-email symlink to /bin/true in a temp folder and point PATH at it with ScopedEnv. The test can then assert the button is enabled. A companion test with an empty PATH should probably check that the button is disabled and that its hint carries the reason.